The host process tests start qzk_host through a shell command line. When QZK_BINARY_DIR is unset they fall back to the current directory. Run directly, outside CTest, they fail unless started from the build folder. They also depend on shell parsing and on wait-status macros. The tests should launch the host without a shell, find it with the same build-folder lookup the other tests use, and still capture its combined output.

Today this test file has its own binaryDir(), which reads QZK_BINARY_DIR or falls back to ".", and a free runHost() that builds "qzk_host args 2>&1", runs it with popen, reads the output with fgets a line at a time through a 512-byte buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS. The shared test support is gaining binaryDir() (with a build-time fallback), splitWords(), and runProgram(). runProgram spawns directly and can send stdout and stderr to the same file in write order. I'll drop the local helpers and the sys/wait.h include and rely on those.

runHost becomes a const member of HostProcessTest, so it can use the fixture's path() to write both streams into "host-output.txt" in the temp folder. It then reads that file back into Result.output. Callers keep passing one argument string; splitWords gives the shell's quoting for single quotes, double quotes and backslashes, and nothing else. I still need to check that no caller relies on globs, variables or redirections. runProgram returns -1 when the program does not start or end normally, which keeps the old -1 meaning. The existing host tests should still pass, and their stderr text must still appear in the output.